The banner ad view gives its host no way to learn how tall it needs to be. Hosts have to measure it again after every content, style or width change, and they can get that wrong. The banner should report the height it needs at its current width as an observable value. That value should be 0 when there is no content or no width yet, and it should update whenever that height changes.

Today setViewModel updates the content, applies the look and tells the listener about visibility, and apply(style) stores the style and reapplies the look. Neither reports a size. layoutSubviews sets the labels' preferredMaxLayoutWidth for the current width but reports nothing either. So a host that wants to size the banner has to call systemLayoutSizeFitting itself and guess when to call it again. I'll add a BehaviorRelay<double> starting at 0 and expose it as requiredHeightObservable plus a requiredHeight getter. A private helper measures systemLayoutSizeFitting(bounds().width()).height when a view model exists and the width is positive, and otherwise uses 0. It only accepts a new value when it differs from the current one, so subscribers aren't flooded during repeated layout passes.

I'll call the helper after setViewModel, after apply(style), and at the end of layoutSubviews. The call in layoutSubviews must come after the label widths are set, because the measurement depends on those widths. A view model set before the view has a width publishes 0, and the first layout pass then publishes the real height. The header comment needs to describe the stream. Tests should check that the value is 0 without a model and 0 at zero width, that it becomes positive after a model and a layout pass, that it changes with style or width, and that no duplicate value is emitted when the height stays the same.